When memory or descriptors run short mid-walk, the parallel file listing drops at once to reading one directory at a time on a single thread and stays that way, losing all parallelism for the rest of a large walk. It should give up only as much as the shortage needs, and fail only when the smallest amount in flight fails too.

Today, a bad_alloc while waiting on a stage makes the walk throw if it is already alone. Otherwise it calls readAgainAlone, which stops all reading ahead and lets go of the threads where requests wait. A too-many-open-files read does the same. I want the walk to halve how many directories it reads ahead on each shortage, with a cap that ahead respects. The waiting threads go only once memory runs short with one read ahead. The error reaches the caller only when so little in flight still fails.

That changes one case in MemoryRunningOutLeavesFewerInFlight. With no helpers and no slow (waiting) file system, ahead is already 1 and no waiting pool exists, so there is nothing to cut back. A stat that throws bad_alloc even once now reaches the caller. The old readAgainAlone retry hid this. The test should expect the throw there and still expect the whole list in every other case. The header comment should say "fewer in flight" rather than "none".